Our frameless windows assume a fixed 30-px transparent shadow margin around the card. Corner placement, the drag band, the mask and the scene mapping all hard-code it. When no compositor runs, that margin is useless. Corner placement also trusts the screen's available area, so a tray panel that reserves no space can cover a window placed in the bottom-right corner.

Wanted: the card itself sits 20 px from the corner whatever the margin is, and it moves clear of a panel it would overlap. Tests should follow the real margin rather than fixed pixel counts.

Today `cornerPosition(available, w, h)` returns the available area's right and bottom edges minus the window size, plus 10. With a 30-px margin on each side, that leaves the card 20 px from the corner, but only because the margin is exactly 30. The tests pin the same assumption in several places. The window is 460 x 360 for a 400 x 300 page. The drag band runs from y 31 to 59. Mouse presses land at y 45. The mask is checked at 230 and 459. The mapped field is expected at (50, 80). None of that holds once the margin can change. The window base now watches the compositor (`CompositorWatch` drives `compositingChanged`), so I expect the margin to drop when nothing composites. I still need to confirm what `shadowMargin()` returns in each state.

The fix is to place the card, not the window. `cornerPosition` gains the margin and a list of panel rectangles. It builds the card rectangle, which is the window minus the margin on each side. It puts the card's bottom-right corner 20 px in from the area's bottom-right, moves the card off any panel, and then offsets by the margin to get the window position. I considered just subtracting the margin from the old constant, but that fixes nothing for panels. Querying panels inside `cornerPosition` would make it untestable. Taking the panel list as an argument keeps it a pure function that the data-driven placement test can feed directly. `updatePos` passes `desktopPanels()`.

For a panel that overlaps, I take the shorter way out: up by the distance from the card's bottom to the panel's top, or left by the distance from its right to the panel's left, each plus a 10-px gap. A tray strip along the bottom pushes the card up. A tall panel on the right edge pushes it left. A panel on another monitor never intersects and changes nothing. A single move can land the card on a second panel, so I run two passes over the list. I don't expect desktops with more layered panels than that to matter.

The test rows need to pin exact numbers. With no margin and no panel, a 400 x 300 card on 1920 x 1040 lands at (1500, 720). The existing margin rows keep their old results, which shows nothing moves for current users. A 200 x 32 tray panel at (1720, 1048) on a 1080-high screen lifts the card from 760 to 738. With a 30-px margin the window then sits at (1530, 768). A 40-px panel at x 1880 pushes the card left to 1470. A panel at x 1920, on the next monitor, leaves (1500, 760). Centre placement ignores the margin entirely, so both centre rows give (760, 370).

Everything else in this test becomes relative to `shadowMargin()`:
- The show test expects a size of 400 x 300 plus twice the margin.
- The drag band is counted from the card's top: 0 and 30 do not drag, 1 and 29 do.
- Clicks in the title bar use the margin plus 15.
- The mask checks the window's middle and its right edge.
- The mask also confirms the top-right pixel is excluded. Probably the card's corners are rounded, so this holds even with no margin.
- The field maps to (20 + m, 50 + m).

The `setHeight` path also hard-codes 10 and 20. I will restate it as the card 40 px from the right and 50 px from the bottom, keeping the window's offset through the margin.

Other windows need the same adjustment. The message and error dialog tests should compare sizes and heights against twice their margin. The centred window's placement is the card's top 285 px above the middle. Since the message dialog now opens in the corner next to the on-top tool window, it should stay on top as well. `show()` should refresh the input shape so that clicks pass through the transparent margin.